The benchmark's load floor currently runs before the other measurements. Once Wine has loaded and released a tree's plugin DLLs, later timings of reading them without loading come out inflated. That skews the comparison against the floors. The load floor should no longer distort the other measurements.

Right now `loads` is measured right after `listing` and `reads`, calling `loadFloor(plugins)` best of 3. That happens before `storeSettings`, before the panel is reopened, and before the probing scans such as `freshProbe`. Loading and unloading every DLL under Wine leaves state behind that makes later non-loading reads of the same files slower. So any scan measured afterwards is penalized by a measurement it doesn't contain. The cleanest fix is to run the load floor last, after the final `panel->close()`, so nothing is measured after it. It keeps the `oneFolder ? 0` guard. Its value is still only used in the rows table, so defining it later is fine as long as it precedes that table.

I'll move the existing comment along with it and add one explaining the ordering constraint, so nobody moves it back. Throwing the state away between runs isn't something the code offers, so reordering is the practical option. To verify, I'd run a tree with many plugins and check that the probing and non-probing scan times no longer change depending on whether the load floor ran first.